After the computer answers a move, nothing on the board shows which piece it moved or where from, so a player who glanced away, or is slow to follow, cannot tell what just happened. The board should mark the last move: where the piece came from and where it went. The marks must stand out on any tile and piece colours, black and white included, and at any board size. They must leave the arrived piece visible and touch no other cells. A new game starts with no marks. Screen-reader users should learn the same facts.

Today the grid paints only what the board holds, plus the keyboard frames over the cells it repaints. The game state keeps no record of the move just made, so after a computer reply the screen looks as if pieces simply changed. The first need is state: a LastMove and a LastMover in GameState, where 0 means no move yet. Game has to set them on every move and clear them on a new game. That code is elsewhere and still needs a look. The grid keeps its own copy of the move it last marked, so that repaintBoard can repaint the cells of the old marks as well as the new ones. Without that, stale corners would linger after the next move.

For the marks themselves I want a dot in the centre of the source cell and corners at the target cell. I will not tint or outline the whole target, because the piece that arrived has to stay readable. A single marker colour would vanish on some palettes, so each mark is drawn in black or white, whichever contrasts with the colour under it. That works for the usual blue and yellow tiles and for a black-and-white scheme where pieces match tiles. The drawing goes in drawLastMove, called like drawKeyboardMarks for the dirty rect. lastMoveArea gives the cells to repaint, clipped to the grid and empty for no move.

Small cells are the hard edge case. At 60 by 60 the cells are tiny, so the corners need a minimum size and must not swallow the centre. I will keep the centre clean only where the cell is wide enough. The dot must always cover at least the 3 by 3 centre. A move off the grid after a resize must not paint outside it, which is why lastMoveArea clips.

Accessibility gets the same facts. The form sets the grid's accessible description to "Last move: …" with the mover's name and both cells, and refreshes it when the counts change. It clears the description when there is no last move. The focus-cell name gains ", last move went here" or ", last move came from here". The existing accessibility test needs its expected name updated, plus a step onto the source cell.

The grid test grabs the board after a human move and the computer's reply. It checks that LastMover is 2, then grabs again with LastMover set to 0 and the board repainted, which gives a clean image for comparison. In each quarter-sized square at the four target corners, at least 3 pixels must differ and at least one must differ strongly, by a grey-level gap of 128 or more. The 3 by 3 target centre must be unchanged when the cell is at least 12 wide. All 9 source-centre pixels must differ, and the source must hold a strong difference. The count of changed pixels over the whole grid must equal the count inside the two cells, so nothing leaks elsewhere.

The test runs at sizes 6, 11, 30 and 60, each with the usual and the black-and-white colours. Finally, a new game must show no marks. Setting the move back by hand and repainting must change the picture, which proves that the fresh board really lacked them and that repaintBoard picks up a changed move. The test uses fromQColor, so it needs the QtColour header, and cellRect has to be reachable from the test.